Memo and other blob fields on TARNEX tables cannot be used. A null memo reads as empty, but reading real contents or writing any text fails with a "not available" error. Indexes also cannot be added to or deleted from an existing table. Users need to store notes in memo fields: the text should be posted with the record, dropped when an edit or insert is cancelled, and readable as a stream after the table is reopened. Indexes should be added and dropped on closed tables and on tables held open exclusively, and the cursor should keep working afterwards.

Today TTARNEXDataSet::CreateBlobStream handles only one case. It checks read-only and edit mode, returns an empty memory stream for a null field being read, and raises SNotAvailable for everything else. Blob streaming belongs one level down, in TTARNEXBaseDataSet, which can hand out a TTARNEXBlobStream over the active record buffer. So I drop the override here and let the base class serve every blob field. The read-only and not-in-edit-mode checks probably have to live in the stream now. The test expects "Dataset is not in edit or insert mode" when writing while browsing, and I still need to confirm the stream raises it.

Blob data written through a stream has to follow the record's life. InternalCancel now calls FHandle->CancelAllBlobs on the active buffer after CancelRecord, so an abandoned edit goes back to the posted memo and an abandoned insert leaves nothing behind. It sits inside the existing try, so errors while the dataset is being destroyed are still swallowed. InternalDelete gets the same call before DeleteRecord, so that pending blob writes are not left dangling.

InternalOpen currently sizes FBookmarkCapacity as the largest key size across the index file's slots, with a floor of 4. Once AddIndex works on an exclusively open table, a new index can have a longer key than any that existed at open time, and its bookmarks would not fit. I set the capacity to MAX_KEYLEN, so any index added later still fits without reallocating record buffers. That costs some memory per buffer but avoids resizing live buffers.

Tests should cover the following. A memo posts and reads back after reopen, including text longer than a few thousand bytes. Cancel restores the previous text. Seek and Read on a read stream return the right slice. Delete still leaves the record count correct. For indexes: AddIndex on a shared open table fails with TARNEX_NEEDEXCLACCESS, and it works closed and exclusive with progress reaching 100. The chosen index name survives adding another index, and the name clears when that index is deleted.